The updater's artifact download writes whatever the server sends, with no upper bound. If the server sends more bytes than it announced, or if no size is known at all, the download keeps writing to disk without end. Progress can also go past 100% when more data arrives than expected. The download should stop with a clear "too large" failure once it passes the announced size, or a configurable default cap when no size is given. Progress should never report more than complete.

Today `ensureOpen` reads the Content-Length header and sets `total_` from it, or from `options_.sizeBytes` when no positive length comes back. Nothing uses either value as a limit. `onReadyRead` reads into the buffer, flushes to the file and reports `received_ / total_`. That ratio can exceed 1, and the file can grow without end. I want a single `limit_`. It is the caller's `sizeBytes` when present and non-negative. Otherwise it falls back to a new `maxBytes` option, which defaults to one gibibyte and is passed through from the updater's options.

I check the limit in two places. The first is up front, when the announced Content-Length already exceeds it. The second is while streaming: before flushing, if `received_ + used_` passes the limit, I close the file and fail. Checking before the flush keeps any over-limit bytes out of the file. The announced header deliberately does not raise the limit, because a server header should not override what the update listing promised. A `sizeBytes` of 0 gives a limit of 0, so any byte at all fails. That seems right for an announced empty artifact. The failure message comes from a small `tooLarge()` helper so both paths word it the same. The progress value is clamped with `std::min` at 1.0 as a second guard.

On the updater side, the caller forwards the cap and probably cleans up the work directory on failure. Tests should cover a body longer than the announced size, a Content-Length over the cap, no size with a small `maxBytes`, and progress never exceeding 1.